velmora-sim can only stand in for one CAN bus at a time. A bench with joints on two buses cannot be rehearsed against it, and a fault cannot be placed on one bus's joint while another bus goes on untouched. The simulator should serve several buses from one process, each with its own list of joints and firmware, and accept faults aimed at a given bus's joint. Joints must stay on their own bus, with no crosstalk. Bad setups should be refused with exit code 2: more joint lists than buses, or a fault on a bus that is not served.

This test drives velmora-sim as a separate process over Qt's virtualcan plugin. Today every case uses one bus, one `--bus` entry, an optional `--nodes` list and faults written as `node:code@time`. The simulator is gaining several buses, so the test has to pin down what the command line looks like and that the buses really are kept apart.

The new case starts from how Qt's virtual bus behaves. It runs one TCP server per process, on the port of the first device created. A case that picks its own free port with `test_support::free_local_port()` works alone, but a second case in the same test process would name a port nobody listens on. So I move the port choice into `initTestCase`, store it in a member `port`, and let every case use that one port. A comment on the member explains why. The existing case keeps its `tcp://127.0.0.1:%1/can0` interface and just takes the member port.

For the two-bus case I open two masters, on `can0` and `can1` of that port. I start the simulator with a comma-separated `--bus` list and a `--nodes` value that uses `;` between buses. Bus 0 gets joint 1 on firmware 10231. Bus 1 gets joint 1 on 10241 and joint 2 on 10231. The fault `1/1:2310@300` names bus 1, joint 1. Each master collects its own frames, so every check is per bus.

Node number 1 exists on both buses, so it gives the sharpest check. The same request on 0x641 must get 0x27F7 back on bus 0 and 0x2801 on bus 1. That is the firmware each bus was given, so the reply cannot have come from the wrong simulator. A device-type read of 0x1000 to node 2, sent on both buses, must answer only on bus 1. Bus 1 must also carry an emergency on 0x081 from the fault. I wait 300 ms so a stray frame has time to show up. Then I assert that bus 0 heard nothing from 0x702, 0x582 or 0x081, and that neither bus got the other's firmware reply. A simulator that shared one joint table across buses, or broadcast to every bus, would fail here.

The refusals belong in `refuses_a_malformed_bus`. One `--bus` with two joint lists (`1:10231;2:10231`) must exit with 2, like the other malformed inputs. So must the fault `1/1:2310@5` when only bus 0 is served; I add it to the existing loop next to `1:blok@5` and `1:0@5`. I leave out other mismatches, such as fewer joint lists than buses. The rules the simulator applies there still need a look before I pin them.

At the end the simulator is terminated and must exit with 0, and both masters disconnect. `cleanup` already kills a simulator left running, so a failure partway through does not leak a process into the next case. The masters are parented to the test object and get cleaned up with it.